MQCMIT and MQBACK are currently no-ops: every put and get under syncpoint takes effect immediately. Applications that rely on units of work misbehave under the emulator. Syncpoint puts should stay invisible until commit, and a backout should restore syncpoint gets with their BackoutCount raised. MQDISC should commit, and a connection that ends abnormally should back out.

Today the session header only forward-declares Queue, and the session holds nothing about a unit of work. Enqueue adds every put straight to the queue. MQCMIT and MQBACK on the client side just answer OK without talking to the server. So I need per-session state: puts that are held back, and copies of syncpoint gets kept for restoration. I'll store each as a pair of queue name and Message rather than a Queue pointer, because a queue may be deleted before the unit ends. At commit or backout I look the queue up again with FindQueue and skip it if it is gone. Holding Message by value requires the full definition, so the header has to include qmgr/queue.h instead of forward-declaring Queue.

Enqueue gains an optional held vector. It runs the put checks and defaults first and parks the message there. Get records a copy under MQGMO_SYNCPOINT, or under SYNCPOINT_IF_PERSISTENT when the message is persistent. It pops that copy again when the truncation failure leaves the message on the queue. Backout pushes the gets back to the queue front in reverse order, so their original order is kept, and bumps BackoutCount. New commit and backout frame kinds carry the calls, and kDisconnect shares the commit path. Abnormal end is probably handled by EndSession; that still needs a look. The test should check that an uncommitted put is invisible, that a backed-out get returns with BackoutCount 1, that MQDISC commits, and that a child exiting without MQDISC loses its put.